Rich text objects in our reports print without their fonts or colours. Text that uses other font faces or coloured words prints in the object's own font and colour, because the font and colour tables are thrown away. When the rich text holds pictures, embedded objects or table formatting, it drops them silently, and the user gets no warning. Bracketed expressions inside rich text also come out wrong when the formatting splits one across runs. I want the named fonts and colours printed, a list of what could not be printed so a warning can be shown, and expressions kept whole.

At the moment RtfReader sends "fonttbl" and "colortbl" to the same skip list as "stylesheet", "info" and "pict". The table contents never reach the reader, so nothing can resolve "\f" or "\cf". State carries style and pixelSize, so RichRun can only differ by those two. Plain text from the layout code also flows into TextItem with the object's color_ every time. The cause is plain: the data is discarded before anyone can use it.

Adding more skip words won't help. Instead I'll read the two tables. I'll give State a table marker set to Fonts or Colors when those control words appear. Since State is scoped to a group, leaving the table group resets the marker on its own. While in the font table, "\f" with a parameter starts a new entry, and text up to ';' becomes the trimmed name in a QHash keyed by font number. In the colour table, "\red", "\green" and "\blue" set components clamped to 0–255. Each ';' pushes a colour. An entry with no components pushes an invalid QColor, because the RTF convention is that the first, empty entry means "auto". Outside the tables, "\f" sets s.font and "\cf" sets s.color. "\plain" resets color back to 0, so 0 and any index out of range both mean "keep the object's colour". I'm leaving s.font alone on "\plain" as the reader stands. The one open case is text in the font table before any "\f". It collects under tableFont_, which starts at 0, and that's acceptable.

Runs now split whenever the family or colour changes, so RichRun gains family and color fields. Downstream, fontOf takes the family if it isn't empty, and Piece and Segment carry the colour. The line wrapper should merge segments only when font and colour both match. The TextItem uses the segment colour when it's valid and falls back to color_ otherwise. The merge into the previous TextItem has to compare the effective colour the same way, or two lines in different colours would fuse. The plain-text path in parseRichText builds its run with emplace_back and then sets the text, because aggregate init with only the text still works but reads worse now that the struct has more fields.

For reporting, parseRichText takes an optional QStringList* that RtfReader fills through note(), once per description. It records "pictures" for pict/shppict/shp, "embedded objects" for object, and a note that table borders and cell widths are lost on "trowd". The entries are kept short and readable because the band layout joins them into a warning sentence. The default of nullptr leaves the other callers unchanged.

Formatting changes can now split "[Field]" into several runs, so expression expansion on each run separately would break. joinSplitExpressions walks each paragraph, counts open '[' against ']', and appends a run to the one before it while a bracket is still open. The joined run keeps the format of its first part. A stray ']' never pushes the count below zero.

Tests should cover the following. A coloured word gets its table colour while its neighbours keep the object colour. "\cf0" and "\plain" fall back to the object colour. A font name such as "Arial" from "{\f1\fswiss Arial;}" reaches the TextItem's family. Adjacent lines in different colours stay as separate items. A "\pict" shows up once in skipped even when it occurs twice. An expression split by "\b" across runs becomes a single run.